When a serial adapter the user is not allowed to open is plugged in after the program has started, the status line says nothing. The permission hint, which names the port and points to the dialout group, appears only at load. A rescan should show that hint once. It must not overwrite a later message on every scan. When the refusal ends, the hint should be cleared.

At present `ConnectionPanel::load()` takes the denied list from `scanComPorts()` and builds the "Нет прав доступа к …" text itself. `rescanPorts()` calls `scanComPorts()` and throws the result away, so an adapter that becomes denied later is silently left out of the list. The simple fix would be to show the hint on every rescan. But rescans happen repeatedly, for example when the port list opens, so that would clobber whatever the user has seen since, such as "Не выбран COM-порт." I'll move the hint logic into a helper that both places call. It remembers the last hint text and shows it only when the text changes. When a scan finds no denied ports, it resets the status to a blank black line, but only if the status line still shows that hint. Either way it forgets the hint, so a later refusal is announced again.

The test drives the fake port's `denied` set through the sequence. A new refusal shows the hint. Clicking Command4 replaces it with "Не выбран COM-порт.", and that message survives both a repeat rescan and the refusal ending. A fresh refusal brings the hint back, and once it ends the status returns to a single space.